Size labels round exact halves the wrong way: 1250 bytes shows as "1,3 Ko" where "1,2 Ko" is expected, matching how C's printf rounds. The formatted sizes should follow that rounding so they agree with the expected output and with other tools.

Today formaterTaille divides by 1000 until it picks a unit. It then formats the value with QString::asprintf, using "%.0f" from 100 up and "%.1f" below with the dot replaced by a comma. QString::asprintf does not round exact halves to even the way the C library's printf does. 1.25 is exactly representable, so 1250 o becomes "1,3 Ko" instead of "1,2 Ko".

I'll format into a small char buffer with std::snprintf. It uses the C library's rounding. A 32-byte buffer should be plenty, since the value is probably kept small by the unit loop. I'll pick the format string with the same 100.0 threshold, then wrap the result with QString::fromLatin1, which is fine because it holds only digits and a dot. Applying the comma replacement to both branches is harmless, because "%.0f" yields no dot. A comment should explain why asprintf is avoided, so nobody switches back. I need the cstdio include, and the header include moves to "core/Affichage.h" to match the project's directory layout. A test should pin 1250 o to "1,2 Ko" and check that values at or above 100 still show no decimals.